When a file gets its album from a search result, the merge also overwrites the file's own year and track number with the found ones, even though those values never won on their own. A file with a correct year and track loses them just because its album field was empty or was outvoted. Also, a source that returns several matching records counts as several votes, so one source can outvote a file's own values alone. Year and track should each need their own agreement, and votes should count distinct sources, not records.

Today `Finish` turns the overwrite policy into a weight with a local switch: 1000 for policy 1, 0.1 for 2, 1.1 for 3, and any other value returns early. `CountAgreement` then counts, per field, how many candidate records agree with the best one. `MergeBasic` lets a field win when that count is greater than the weight, or greater than zero when the file has no value for that field. If the album wins, the block copies album, album key, album number, year and track number from the best candidate together. Only in the else branch, when the album stays the file's own and the best candidate names the same album, are year and track judged by their own counts.

The first fault is that album branch. A file with no album but a good year and track number has its album win on any single vote, and then year and track are replaced without ever being checked against the weight. The fix is to let the album branch copy only the album, its key and its number. After that I check year and track in one place, under the condition that the best candidate's album equals the result's album. That test compares against the result after the album merge, so it holds both when the album was just taken and when the file already had the same album. Year and track then each need their own `wins`, with presence judged on `input_`, the file's own values. When the album does not win and the candidate names a different album, nothing of its year or track is taken, as before.

The second fault is what a vote is. Counting records lets one source that returns several agreeing entries outweigh a file's value under the 1.1 weight by itself. I am adding `CountVotes`. It uses the same `Agrees` per field but collects the `source` of each agreeing record into a set, and it returns the set sizes in the same `Agreement` array. I keep `CountAgreement` because its declaration stays public in the header, and other callers probably still use it. That needs a check before I assume anything.

The policy-to-weight mapping and the win test also belong in one place. The cover step uses the same weight (best cover bytes greater than input bytes times weight), and the harmonising code on the core side repeats its own 1-to-3 range check. So I am moving them into a small `CMergeRule` that is built from the policy and offers `Valid`, `Weight`, `Wins(votes, present)` and `CoverWins(best, input)`. `Finish` returns when the rule is not valid, just as the default case did. `MergeBasic` takes the rule instead of a bare double. The header only needs a forward declaration, and the source file includes the new header.

For edge cases, policy 1 with its large weight should still almost never replace a present value. Policy 2 lets any single source win, and an absent field still needs just one vote under every policy. The cover condition keeps its album-agreement check and the pixel guard from `CoverPixels::Larger`, and that is intended. I should make sure `CoverWins` reproduces the old strict greater-than comparison so that cover results do not shift.

Tests should pin down three things. First, a file with no album but its own year and track takes a found album under policy 3 and keeps its year and track when only one source agrees. Second, two records from the same source count as one vote. Third, a file that keeps its own album does not take another album's cover. That last case is worth a test even though the cover logic itself barely changes.